The serial port can only be built from a settings file. Any code that wants a real port has to carry an IniFile along just to resolve port numbers. Construction should accept a plain mapping from port numbers to devices, plus the file to point users at, so a panel can be wired up in one place.

Today QtSerialPort copies the whole IniFile into m_ini. It uses that copy in exactly two places. devicePath calls devicePathForPort(m_commPort, m_ini), and openFailure passes m_ini.path() into PortAdvice so the advice can name the file to edit. So the port depends on the settings type only for a lookup and a path. That forces callers, such as the flood test and the new panel builder, to hand over settings.

I'll replace the member with a small PortMap. It holds a function from port number to device path, plus the file name. portMapOf(settings) builds one by capturing the IniFile and calling devicePathForPort on each lookup. Resolving on every call rather than once up front keeps today's behaviour: an entry edited while the program runs is still picked up at the next opening. The IniFile constructor stays and delegates to the new one, so existing callers keep working. The header only needs a forward declaration of IniFile.

A test should check that an edited Ports entry is used at the next open. It should also check that the advice on a failed opening still names the settings path.